Today a view paints its own content through a const hook that runs on every render. Nothing caches the result, and a view has no way to say its content is out of date. We want the retained model that UIKit-style code expects. A view draws only when it is marked dirty: once at first, and again whenever its size changes. What it draws is kept on its layer until the next redraw, and redrawing follows layout in the same pass. We also want block-based view animations, plus a way to make changes without animating them.

Right now View exposes a const drawContent(cairo_t*) in the header. Anything that renders calls it straight through, so content gets redrawn every time and nothing tracks whether a view actually changed. boundsSizeDidChange only applies autoresizing and calls setNeedsLayout. There is a layout pass, layoutIfNeeded, that walks the subtree, but there is no matching pass for display. I'm replacing drawContent with a virtual draw(cairo_t*, const Rect&) whose default body is empty, and adding a needsDisplay_ flag that starts out true. setNeedsDisplay sets the flag and asks the window to schedule a layout pass, the same way layout gets scheduled. It has to skip that when weak_from_this() has expired, because it can run during construction, before any shared_ptr owns the view. boundsSizeDidChange now marks display as well as layout.

displayIfNeeded mirrors layoutIfNeeded. It holds a strong reference to itself, snapshots subviews_, and recurses only into children whose superview is still this view, since a draw could reparent something. For a dirty view it records into an unbounded cairo recording surface, translated by the bounds origin so draw works in bounds coordinates. It then checks the ink extents. An empty drawing gives the layer a null backing store, so layers of views that draw nothing don't hold recordings. A recording surface avoids guessing pixel size and scale here. layoutAndDisplayIfNeeded runs the two passes in order.

animate wraps Transaction::beginViewAnimation and commit around the changes block, and performWithoutAnimation delegates to Transaction. The window's pass, the renderer that used to call drawContent, and any subclasses overriding it all still need to move to draw and the backing store. Tests should pin down several things. A fresh view draws once, and the flag clears afterwards. A size change redraws the view. An empty draw leaves no backing store. Subviews that get detached mid-pass are skipped.